The recipient-confirmation dialog lives in the main-window layer, and the forwarding dialog, the sorting settings and the compose window each build it there directly. That ties those screens to its concrete class. It should belong to the address book, and the screens should get it from whoever owns it. Confirming or editing addresses must keep working as before.

Today CForwardDlg::OnConfirmAddresses constructs a mainwnd::CToConfirm on the stack, sets the title to 回送先, loads m_to's text, and writes the result back only when the dialog is accepted and changed() is true. CDistFol2 and CMReply likewise construct one on the stack. With the class moving into the addressbook namespace, the dialog should stop including its header. Instead it will hold a factory, newConfirm, that returns a std::unique_ptr<mainwnd::RecipientsConfirm>. ComposeService fills that factory from the window's services.newRecipientsConfirm, the same way pickAddresses already receives the picker.

I could have passed in a finished dialog. A factory is better because it matches the other hooks and lets each call parent a fresh instance to this dialog. One edge case: when no maker has been provided, the button should do nothing. It should not crash, and it should leave m_to untouched. A test should cover that case. It should also check that accepting with no change leaves the field as it was, and that a change is written back.